The fact and claim readers look up an entry's members by passing arrays of runtime string views to pick. In a reply with many entries, every member of every entry is compared against those names one at a time. Matching the fixed member names should cost less, while what each entry yields stays the same.

Today for_each_fact and for_each_claim call item.pick with kFactKeys or kClaimKeys. These are constexpr arrays of std::string_view holding "subject", "attribute", "value" and, for facts, "confidence". The json Value::pick is getting a new signature: the names become template arguments of a Key type, and each name compiles into a length test and a few word comparisons against constants. The old overload that took a reference to a string_view array goes away. So both call sites have to move to item.pick<"subject", "attribute", "value", "confidence">(entry) and its three-name form, and the two key arrays become dead and should go.

The Field enum stays as it is and keeps indexing entry by position, so the template argument order must match kSubject, kAttribute, kValue, kConfidence exactly. The output array sizes, 4 and 3, must equal the number of names, and the new signature enforces that at compile time. The semantics should not change: the last repeated key wins, other members are ignored, and a non-object gives absent values. A test should pin these down, including entries with escaped keys and entries from two- and four-byte replies, where the byte comparison does not apply.